When the stored serial port cannot be opened, the program says why only on standard error. Someone who starts it from a desktop menu sees an empty sky view and a silent data monitor, with no hint of the cause. The reason should appear in the sky view and on the monitor's last-sentence line, and stay there until the port opens or data arrives, including data from a replay. The driver's text repeats the port and the device, so the message should drop those repeats and give a shorter dialout hint. The sky view should also label north, east, south, west and the 45° circle.

Today a failed open in OpenComPort builds a message with PortOpenFailure and, apart from removing the start-up repeats, only reports it on standard error. No message box is shown, on purpose, because an unplugged receiver is an ordinary case. The effect is that a user who launched the program from a menu has nothing on screen that explains why no data comes. PortOpenFailure strips only a leading "COMn: " from the driver's last error. When that text also begins with Cannot open "device": , the device appears twice, because the message already puts it in parentheses. The dialout question at the end is longer than it needs to be.

The two places that already carry "what is arriving" are the sky panel's fix caption, which paints kFixRect at the top left, and the monitor's lblRecv. I'll have one entry point, ShowPortStatus, that remembers the text and passes it to both. The panel gets its own Status string instead of reusing Fix, so a GGA update cannot overwrite the reason, and an empty status returns that place to the caption. A failure reason is often wider than kFixRect's 120 pixels, so the panel word-wraps the status across its full width. It fills the union of the text's bounding rectangle and kFixRect, so any old caption underneath is cleared. The monitor line is narrow, so I put the full text in its tooltip as well.

Clearing matters as much as showing. The status goes away when OpenPort succeeds, when the driver delivers bytes, and when SetRecvCaption runs, because a replay never goes through the driver but is still data arriving. Each of these checks PortStatus_ first, so normal traffic doesn't repaint the panel for every sentence. At start-up the stored port is tried three times. The status is set on every attempt, while the existing check against StartupPortFailure still keeps the stderr line to a single one.

For the message, I'll remove the "COMn: " prefix and then the Cannot open "device": prefix, in that order, each only when it is at the start. An empty result still becomes "cannot be opened". The Permission denied hint becomes " (join the dialout group)", and the header comment's example needs the same update.

The compass labels go in DrawCompass. N and S sit beside the vertical axis just beyond the horizon circle, E and W sit just past the ends of the horizontal axis, and "45" sits by the inner circle, all in a 10-pixel CompassFont. If the margin is too small, each label is clamped inside the widget, and nothing is drawn while Sky.Radius is not positive. They are painted after the status fill, so a long wrapped status cannot erase them, and before the satellites, so a symbol stays on top.

The window test should check that a missing tty shows the same exact string on lblRecv and in StatusText, and that starting a replay replaces the monitor line with the sentence and empties the panel status. PortOpenFailure needs a case whose input carries both prefixes. The grab test's "outside the horizon" pixel at the top right may now fall under the status text at the top, so I'll move it to a spot near the bottom left, away from both the status and the W.